Changing the zoom on the arrange view loses the user's place, because the view ends up somewhere else. The zoom should keep the selected picture centred when it lies on the current page. Otherwise it should keep the point under the mouse where it was, or else the middle of the view. Failed picture loads should also report the decoder's reason.

Today ZoomEdChange copies the options, sets Zoom and calls setOptions. The scroll position is left to the scroll area, so the page jumps after a zoom. I want the canvas to capture an anchor before the zoom and restore it afterwards. The anchor is a page point in inches plus the viewport pixel where it shows. It is the centre of the selected placement, put in the viewport middle, if that placement is on the current page. Otherwise it is the mouse point mapped through PaintBox2's offset if the mouse is inside the viewport, and the middle if not. Restoring calls syncArrangeViewSize and then sets the scroll bar ranges by hand, because the area updates its range only after layout. Without that, setValue would clamp against the old range. A test should zoom in and out and check that the selected placement's centre stays at the viewport middle.

Separately, the loadFailed signal gains a reasons list that matches the paths, so ReportLoadFailures can name why each file failed. The ArrangePage connection has to forward the reasons. The emit site should pass added.Reasons, which probably has to line up with Failed.